When a convert session file is run from the command line, with no window, loading it still runs the source's sample query and reads the destination, just as loading it for editing does. That is wasted work for an unattended run. It can also fail or stall when the source or destination is slow or unreachable. Sessions loaded for editing in the window should keep behaving as they do now.

Today TSessionObjectFactory has a pure virtual LoadSession(ini, fileName), and TConvertSessionObjectFactory overrides it. The override builds options from the session file, or from the extension, creates the session with NewSession and calls session->Load. Nothing tells the loader why the session is being loaded. So the SampleQuery option on the source and ReadDestination on the destination stay at whatever NewSession sets. Those are probably what make Load run a sample query and read the destination. The command-line handler, TConvertSessionCmdHandler::Load, calls the same entry point as the window.

I want to give the factory a small enum for the purpose of the load, with Edit and UnattendedRun, and make the three-argument LoadSession the virtual one. I'm using an enum rather than a bare bool because call sites read clearly and another use can be added later. The old two-argument form stays as a non-virtual wrapper that passes Edit, so existing callers are unchanged. The fileName overload already calls it.

For UnattendedRun, the concrete factory turns off SampleQuery and ReadDestination before session->Load, because Load is where those options would act. The command handler then asks for UnattendedRun. Subclasses or test doubles that override the old signature need to move to the new one. The `using` declaration keeps the base overloads visible. A test should check that an unattended load leaves both flags false and that a default load leaves them as NewSession set them.